When the work for a key throws, the coalescing helper never releases that key. The caller that ran the work gets the exception, but every caller waiting on the same key hangs forever. Every later call for that key also blocks instead of retrying. A single failed feed fetch can therefore freeze all consoles that refresh it. Every caller should see the failure, and the next call should try again.

Right now the first caller registers a Call in calls_, unlocks, and runs work(). If work() throws, the exception leaves the function at that point. The entry is never erased and done is never notified. Waiters are parked on value.has_value(), which can never become true, and any new caller finds the stale entry and parks too. The key stays stuck for the life of the object.

My fix catches everything around work() and keeps the std::exception_ptr. The tail then runs on both paths: under the lock I store the result or the failure, mark the call finished, erase the key and notify_all. Waiters need a separate finished flag, because value stays empty on failure and their predicate has to wake on either outcome. A waiter sets *joined = true, then rethrows the stored failure or copies the value. The leader sets *joined = false and then rethrows or returns its own value. I release the lock before the rethrow so the exception never leaves while the mutex is held. I return by moving out of the optional, because the Call already holds its own copy.

A test should make work() throw while at least one other thread has joined, for example by making work wait on a latch. The leader and the joiner should both get the exception, with joined set correctly for each. A third call for the same key afterwards should run work() again rather than block.